The toolbar help hover cards and the sheets' question-mark buttons need the whole application state, though all they do is ask the window to open the manual at a chapter. They should need only the window's request channel. That makes them lighter to wire up and easier to test.

Right now toolbarHelp and toolbarHelpContext take an AppState pointer. If it is non-null they attach a hover card or help context, and if it is null toolbarHelp falls back to a plain tooltip. HelpButton also holds a QPointer to AppState. In each case the only thing used is the ability to request that the manual opens. I am narrowing these parameters to WindowRequests, so callers pass &m_app->requests(). I prefer this to keeping AppState and reaching inside the helper, because then the help code no longer depends on the full state type.

Every caller has to change: the main toolbar, the actions, language and apps menus, the sheets, and, in this file, SearchFilterMenu and SearchExtras. One thing to check is that the null fallback used to rely on app being null. Now m_app is dereferenced at the call site. SearchExtras guards m_app with a check right afterwards, so whether m_app can be null there still needs a look. A test should confirm that the hover card and the chapter property are still set, and that a null requests pointer still gives the plain tooltip.